The boot loader download is only exercised as a bare job today; nothing checks the path a user actually takes through the main window's "Update (Bootloader)" button. That path matters: the window has its own serial port and a selected COM settings entry, which must not disturb the download and must be back in force once the job ends, with idle polling paused and resumed. We want end-to-end coverage of this window-driven flow against the simulated boot loader.

The IspDownloadTest fixture drives the firmware download against a simulated boot loader by building the job directly (runJob with writeFirmware) and comparing the resulting flash with expectedFlash. The main window logic takes a different route: it starts the job itself from its edits, owns a window serial port configured from the selected COM settings index, and switches idle polling around the job. None of that is covered in this suite, so a regression where the window's settings leak into the job, or are not restored afterwards, would go unnoticed.

I plan to add a test that builds the real window logic, MainWindowLogic with a FakeMainWindowView, a SettingsStore in the temp dir and a SerialPort over a PosixSerialDevice, points the ComNr edit at the simulator's slave path and the bootloader firmware edit at a written firmware file, and calls construct. I then select COM index 3 (9600,8,E,1), which differs from what the boot loader job uses, so a job that wrongly used the selected entry would fail the download. Starting the job through startJob(JobKind::BootLoader) and waiting on jobSlot is closer to reality than running the job directly, and it reuses the existing simulator instead of a separate fake.

The test should pin down that the slot ends in Finished, that the output window's text ends with the "Datei fehlerfrei übertragen" line followed by "HLX firmware started", that the simulated flash matches the firmware, that the window port's settings equal comSettings(3) after the job, and that idle polling was switched off then on. It should end with logic.close(). This needs the main window logic, settings store and fake view headers in this file, and the build target probably has to link them.